Today the fake nymea tool refuses to start unless it is given a household fixture. That makes a quick demo awkward: you have to know which fixture and scenario to pass just to get something running. Starting the tool with no household should serve the simulated household on the demo scenario, a sunny noon where the PV plants produce, with the plant model running. It would also help to see the set-points the daemon sends as they arrive, with a repeat of the value last shown for a state left out. The user asks for this with --print-actions.

Right now `--household` is a required option. The tool test lists `{"--port", "0"}` among the bad-argument cases and expects exit code 2, with the tool never claiming to listen. Once the option has a default, that case no longer holds, so I drop it from the table. The other bad arguments stay there: a non-numeric port, a port out of range, an unknown option and the malformed fixtures. With no household, the tool loads the simulated household and the demo scenario through the sim paths helper and runs the plant, as if `--scenario` had been given.

For printing actions, the simplest source is the model's action log, polled on the existing 0.1 s step. I'd rather not hook into the server's request path. The daemon repeats many set-points every cycle, so a plain dump would flood the output. I keep the last printed value per thing and state name, and skip an accepted action whose value matches it. Refused actions are always printed, with their thing error, and they do not update the last value. Things are shown by name where one is known, otherwise by id. Output is flushed after each batch so that a reading process sees the lines promptly.

The new test starts the tool with only `--port 0 --print-actions`, reads the "listening on" line and connects. It checks through `FakeNymea.GetStateValue` that a PV plant's `currentPower` is below -1000. It then sends the pool pump's power action true, true again, then false, and expects exactly two lines, the second true being hidden. A SIGINT must end the tool with exit code 0 and no further output.